When Trevane is installed system-wide, with the program in a bin folder and the helper programs, archiver library and manual in the installed helper location, it breaks. It looks for xcopy, deltree, unlha and the archiver beside the executable and does not find them. It also tries to keep its settings, log, list files and CPL job folder in the executable's folder, which users usually cannot write. An installed copy should find its helpers in the installed place and keep per-user data under the XDG configuration folder. Build trees and portable copies should keep working as they do now, and TREVANE_HOME should still take precedence.

Today executableFolder() reads /proc/self/exe and returns the folder of that path: "." when the read fails, "/" for a file at the root. Everything keys off that one folder. Helpers are found there, the spawner, the UnlhaLibrary and the detached launcher are all built from it, and programFolder() falls back to it whenever TREVANE_HOME is unset or does not name an existing folder. This only works when the program and everything it needs sit together in one writable folder, which fits a build tree or an unpacked portable copy. It does not fit a packaged install with a bin folder and a libexec folder under a prefix.

I am separating two questions. The first is where the helpers are. For that I will add helperFolder(), with a testable helperFolderFor(folder). It returns the executable's folder if xcopy lies there, otherwise <parent>/TREVANE_HELPER_SUBDIR if that folder exists, and otherwise the executable's folder again. The subdirectory defaults to "libexec/trevane", and the build can override it through the macro, so the path stays in step with wherever the installer puts the helpers. Checking for xcopy beside the program first means a build tree never gets redirected. The fallback leaves today's behaviour in place when neither location holds the helpers. When the prefix is "/", I must not produce "//libexec/trevane", so I drop the prefix in that case.

The second question is where the data goes. The inputs to that decision are TREVANE_HOME, the executable folder, XDG_CONFIG_HOME and HOME. I will bundle them into ProgramFolderInputs and pass that to a pure-ish chooseProgramFolder, so tests can drive every case without touching the environment. The order is this. TREVANE_HOME comes first if it names an existing directory, with trailing slashes trimmed as before. Next comes the executable's folder, but only if it is not an installed copy and access(W_OK) says the user may write it. Otherwise the data goes to userConfigFolder()/Trevane, and that folder is created along with any missing parents. I could simply test writability alone, but an installed program run by root would then scatter settings into /usr/bin. So "installed", meaning helperFolderFor differs from the folder, also disqualifies it.

userConfigFolder follows the XDG base-directory rule. An XDG_CONFIG_HOME that is absolute wins, with its trailing slashes trimmed. A relative one is ignored, as the rule says. Otherwise the folder is HOME plus "/.config", and a HOME of "/" must not yield "//.config". For the creation step I need createDirectories(). It recurses on the parent and tolerates EEXIST in case of a race, then confirms with directoryExists. An empty path returns false. I should double-check that parentFolder of a relative, slash-free path returns "." and so terminates the recursion.

Callers need to move. findProgram, NativeRunnerServices and MakeSFXClick should use helperFolder() instead of executableFolder(). The header comments need rewriting to describe the new rules. The window test home sets TREVANE_HOME, and it should also point XDG_CONFIG_HOME inside its temporary folder, so tests never touch the user's real configuration, such as an autostart entry. I should check whether anything else still calls executableFolder() expecting helpers.

A test should lay out a temporary build/bin containing xcopy, a usr/bin with usr/libexec/trevane, and a home. helperFolderFor should pick each of the three outcomes. chooseProgramFolder should return the right folder for a build tree, an installed copy, an absolute XDG with a trailing slash, an ignored relative XDG, a TREVANE_HOME with a trailing slash, and a missing TREVANE_HOME, and each result should exist afterwards. One more case covers a read-only portable copy, which must fall back to the config folder; that case is skipped under root.